Closing a dialog or the full-screen player snaps the main window back to the start folder and reloads the catalogue. The person loses the folder they were browsing, the catalogue items and the selection. Returning from the program's own windows should leave everything where it was. It should fall back to the start folder only when the current folder no longer exists.

Right now `event()` calls `FormActivate()` on every WindowActivate when either `m_activatedBefore` is false or `m_returningFromOwnWindow` is set. `NoteFocusWindow` sets that flag whenever focus moved to another of our program windows. So each time a dialog or the player closes, the main window does the full first-activation work again, including moving the tree to the start folder. That is the cause: the first activation and the return from our own window are treated as the same event.

I'll split them. The first activation still calls `FormActivate()`. The return case clears the flag and calls a new `ReturnFromOwnWindow()`. That method only checks whether `tree->Path()` is still a directory and calls `FormActivate()` when it is not. This covers a folder deleted or renamed while a dialog was open. I'd rather not strip `FormActivate()` itself, because the first showing and the Show fallback still need it. The header needs the declaration and an updated comment. A test should cover two cases. Closing a dialog keeps the folder and the selection. It also leaves the flag cleared. Removing the current folder during the dialog sends the tree to the start folder.